The test proxy that sits in front of the broker can drop PUBACKs or refuse every subscription, but it has no way to leave a subscription unanswered. The gateway's lifecycle tests need to show what happens when a SUBACK never arrives, so the proxy should be able to hold back the next few SUBACKs from the broker.

PubackDropProxy today relays traffic in both directions. It can withhold the first N PUBACKs, and when refuse_subscriptions_ is set it rewrites SUBACKs from the broker (packet type 9) into refusals. What it cannot do is let a SUBSCRIBE go out and then simply never answer it, which is the case of a subscription left unanswered. Refusal is a different case, because the client does get an answer. I'll add a counter, withhold_subacks_, declared as a std::atomic<int> next to publishes_ and dropped_. A public WithholdSubacks(n) sets it.

In Pump, on the broker-to-client direction, a type-9 packet is skipped while fetch_sub(1) still returned a positive value. This check comes before the refusal rewrite, so a withheld SUBACK is never rewritten. Once the counter has gone past zero it keeps going negative, but that does no harm because the check is "> 0". Setting the count from a test thread while the pump runs is fine because the counter is atomic. The lifecycle test should then check that the gateway copes with, and reports, a subscription that never completes.